When the data folder is read-only, the only guard against a second owner is the lock in the user's runtime folder. If XDG_RUNTIME_DIR is unusable, that lock falls back to a private folder under /tmp instead. So two starts whose runtime folder differs, or where one has none, lock different files, and both become owner of the same read-only folder. One owner per data folder should hold however the folder is spelled and whatever the runtime folder is. Two owners writing the same saved files is exactly what this guard exists to prevent.

Right now `SingleInstance` takes two locks. The first is `.lock` inside the data folder. The second comes from `OpenRuntimeLock`, which stats the data folder and names a file from its device and inode. It places that file in whatever `RuntimeFolder` returns: XDG_RUNTIME_DIR if it is absolute and passes `PrivateFolder`, otherwise `/tmp/corvane-<euid>`, created with mode 0700 and opened with O_NOFOLLOW. On a writable folder the first lock settles everything. On a read-only folder no file can be made there, so the second lock is the only guard.

The fault is that the second lock lives in a place chosen per start. One start with XDG_RUNTIME_DIR set locks a file there. Another start, with a different XDG_RUNTIME_DIR or none at all, locks a file in a different folder. Neither sees the other's lock, so both own. The comment above `RuntimeFolder` even claims the /tmp folder is "the same for every start that has no runtime folder". That is true, but it does nothing for a start that has one.

I won't try to pick one canonical place. No single location is reachable by every start: the runtime folder varies, and /tmp may not be private. Instead, each start takes both locks, the runtime folder's and the one in the user's own folder under /tmp, whenever each is usable. Any two starts on the same machine and user then share at least the /tmp file, while the runtime lock still covers an owner started before it. I'll fold this into one function, `OpenRuntimeLocks`, that stats the data folder once, builds the name once, opens both folders, and writes into `locks + 1`. `locks` grows to three slots, all -1 by default. The order stays fixed for every start: data folder, runtime folder, /tmp. Each slot is simply left at -1 where its folder is missing or not private.

One case needs care. XDG_RUNTIME_DIR may point at the very /tmp folder itself. flock locks belong to the open file description, so two separate opens of one file by one process would conflict with each other, and the start would refuse itself. I'll fstat both folder descriptors and compare device and inode; if they match, the /tmp slot is skipped. Other cases to handle: if stat of the data folder fails, nothing is opened; an XDG value that is not absolute counts as absent; and every folder descriptor is closed after use.

In `leaving`, the guard `locks[0] < 0 && locks[1] < 0` would now ignore the third lock. An owner holding only the /tmp lock would never mark itself leaving. I'd rather drop that part of the guard and keep only `owns` and the state check. `writeRecord` probably copes when no lock fd is open, but that still needs a look. The header comment describing where the locks live and the comment on `locks` both have to say three locks and name the /tmp folder.

For tests, the read-only case should start the owner under one runtime folder. It should then try later starts with the same runtime folder, through a symlinked spelling, with another runtime folder, and with XDG_RUNTIME_DIR unset. Each must not own, must get no refusal, and must reach the owner with a request. The helper that sets or unsets XDG_RUNTIME_DIR should be shared with TearDown. Since the /tmp folder is not a temporary directory, TearDown has to remove the lock files the test folders leave there, named from each folder's device and inode.